When the config file has no local address, the agent never learns which IP it is running on. It should work out its own address at startup, and again some time later in case the network was not ready yet. The HTTP server should also relay for bare-metal hosts, so those machines report correctly.

Right now main sets up the name service and then goes straight on to the gRPC connection cache, and nothing establishes the host's own IP when the config leaves it empty. The HTTP goroutine builds an HttpEnv that only has a router set, so StartHttp has no bare-metal relay to run. I'm putting the IP resolution just after InitNameService and before NewGrpcCache, so the address is probably settled before anything that reports it starts. It gets its environment through config::LocalIpEnvFromEnvironment rather than reading globals inline, which keeps it testable. The retry 600 s later should live inside the resolver, not in main.

For the relay I'm passing StartHttp a callable that takes a stop_token, instead of starting another Go task. That way the relay shares the server's lifetime and stops with it. It runs startHttp4BareMetal with a default RelayEnv. Tests should check three things: an address set in the file is never overwritten; resolution runs once immediately and once at the delayed time; and the relay exits when the stop token fires.